The number boxes in the display settings (simple contour interval, cursor step, bird's-eye azimuth and tilt) quietly misread what is typed. Text that is not a number is taken as 0, or as whatever number it happens to start with, and the user is never told. Typing "abc" into the azimuth box, for example, turns the view to 0°. A box that holds no number should instead leave its value as it was and tell the user which box was wrong. A box left blank should still keep its value without any message. This should match how the other dialogs' number fields now behave.

Today the local ReadNumber in this file cuts the text to kEditChars and runs strtod on it. If nothing parses, it sets the value to 0. It returns false only when the result is not finite. So "abc" reads as 0, and "12x" reads as 12. In the azimuth and tilt handlers, 0 is in range, so junk text quietly moves the view. The simple-interval and cursor-step handlers are saved by their v > 0 test. Only those two check typed.empty(), and they do it themselves at each call site. Nothing tells the user that the input was rejected.

The other dialogs are moving to a shared reader in platform/number_field.h, ReadTypedNumber. It takes the field's name so that it can report a bad entry by that name. I'll build on it here rather than tighten strtod by hand. That keeps the acceptance rules and the wording of the message the same across every dialog. ReadNumber keeps its job as a thin wrapper. It still cuts to kEditChars. It now returns false at once for a box that is blank or holds only spaces and tabs, with no message, and otherwise hands the text to ReadTypedNumber along with the box's name. That lets me drop the typed.empty() checks at the call sites, because the blank case lives in one place now. It also extends blank-is-no-entry to azimuth and tilt. There, a failed read already puts back AzimuthText() or TiltText(), so a blank box now shows its current value again instead of being read as 0.

The names passed in are the ones the user sees: 簡易線間隔, カーソル移動量, 回転角 and 上下角. The range checks stay exactly as they are: v > 0, 0 to 360 for azimuth, and −90 to 30 for tilt. The names must match the labels in the other dialog for the simple contour interval, which also uses 簡易線間隔, so both places report the same thing. Whether the shared reader rejects trailing junk or non-finite values is up to ReadTypedNumber. I should check that it refuses NaN and infinity, since the old finite check goes away here.

Tests should pin down a few cases. Blank and whitespace-only input leaves every value alone and raises no message. "abc" in the azimuth box keeps the old azimuth, brings back its text, and names 回転角. A valid "45" is still taken. An out-of-range tilt such as 40 still brings back TiltText().